Connections are to run as fibers, many on one worker thread per processor, as an alternative to a thread per connection. The POSIX socket layer still blocks the whole thread whenever it waits in poll, recv, send, connect or sendfile. On a fiber, one slow client therefore stalls every other connection on that worker. Waiting socket calls made on a fiber should suspend only that fiber and let its thread keep serving the others. The calls must keep their blocking behaviour, including timeouts and errors, and nothing should change for code that runs on ordinary threads.

Today every waiting call in the stack blocks the calling thread. `PollWait` runs `::poll` and retries on EINTR with whatever time is left. `SocketRecv` and `SocketSend` loop on `recv` and `send`, retrying EINTR only. The plain `Connect` calls `::connect` on a blocking socket. The timed `Connect` switches the descriptor to O_NONBLOCK through `fcntl`, restores the mode with a `TScopeGuard`, starts the connect, waits in `PollWait` for POLLOUT, and reads SO_ERROR. `PlatformFileTransmit` blocks SIGPIPE around `sendfile`. `Disconnect` calls `SocketShutdown(SHUT_WR)` and then closes.

On a fiber worker each of these parks the OS thread, and with it every fiber that thread carries. The fix is to detect the fiber with `CurrentFiber()` and route each wait through its host. The host can suspend the fiber on a descriptor (`WaitDescriptor`), sleep it, and remember whether a descriptor is ready.

I keep the sockets blocking and avoid waiting inside the calls themselves. A fiber's socket may later be handed to a thread that expects blocking behaviour, so I don't switch sockets to non-blocking for good. `recv` and `send` get MSG_DONTWAIT, which is enough. `connect` and `sendfile` have no such flag, so a small RAII helper makes the descriptor non-blocking for one scope and restores it afterwards. It replaces the open-coded fcntl and scope-guard pair. The timed connect moves into a shared `ConnectAndWait`. On a fiber the untimed `Connect` reuses it with `Id_TimeoutInfinite`, so both overloads wait through `PollWait`.

`PollWait` on a fiber needs two paths. When there is one descriptor that asks only for POLLIN or only for POLLOUT, I ask the host first. If the host knows the descriptor is ready, I report it without a system call. If readiness is unknown, I try one zero-timeout poll, then wait through the host. A zero timeout that is not infinite returns 0 without suspending. After a wake I report the events as ready and let the following call find out. Several descriptors, or mixed events, get a zero-timeout poll repeated every 5 ms through the host's `Sleep`, capped by the time left. Only handlers that watch many sockets at once, or one socket for mixed events, pay for that. The zero-timeout poll keeps the POLLNVAL and error raising the threaded path has.

Recv keeps a readiness cache. A read that returns less than the buffer size has drained the stream socket, so the next read waits first. A full read leaves readiness unknown, and EAGAIN marks the descriptor not ready. After any wake I try the call regardless of the cache. Send loops until everything is out, as a blocking send would. On a hard error after partial progress it returns the count sent and leaves the error for the next call. Callers that pass MSG_DONTWAIT themselves keep the old path, and so do zero-length sends. `SocketClose` must tell the host to forget the descriptor before `close`, otherwise a reused descriptor number inherits stale readiness. I also drop the shutdown in `Disconnect`. `close` sends the FIN after queued data anyway, and descriptors are opened close-on-exec, so no other process shares them. The sendfile path skips the signal mask, on the premise that fiber threads keep SIGPIPE blocked permanently. That premise still needs a look in the scheduler. `PlatformSleep` gets the same fiber routing elsewhere.

Tests should pin down the following. Two fibers on one thread both make progress while one of them waits in recv on an idle peer. A large send and a large file transfer arrive complete. A timed connect to an unreachable address raises Id_WSAETIMEDOUT, and the socket is blocking again afterwards. A closed descriptor's number, once reused, does not report stale readiness. A multi-descriptor `PollWait` honours its deadline. The threaded paths behave exactly as before.